In the in-app notification banner, a sender name or channel name written in a right-to-left script, or containing stray directional characters, can reorder the text around it. The "em …" place label and the sender line come out scrambled. Each name should display on its own without affecting neighbouring text.

Right now `draw()` puts `tulvane::oneLine(message.senderName)` straight into `_sender`. It also builds the place label by joining the literal "em " with the raw channel name, falling back to "Chat" when the name is empty, and passes the result to `setElided`. User-controlled names mixed with fixed Portuguese text are exactly where bidi reordering goes wrong. An Arabic or Hebrew channel name, or one holding an unbalanced directional override, can pull "em " to the wrong side or leak its direction past its own end. The fix is to wrap each name in a directional isolate with a shared helper, `tulvane::isolatedName`. That way every display site handles it the same way.

For the sender, isolation goes on the output of `oneLine`, so newline collapsing happens first. For the place, only the user-supplied `where` gets isolated. The "Chat" fallback is our own string and needs no wrapping. I still need to check whether `setElided` cuts off the closing isolate mark when the text is elided. A test should check that an RTL channel name keeps "em " in front, that an unterminated override stays contained, and that an empty name still shows "em Chat".